The home dashboard currently has no connection to the cloud account or sync services, so it cannot show sync or sign-in state or act on it. The dashboard on the main screen should reflect the live cloud-auth and sync status, the same as other parts of the app.

In runKavrel the app creates cloudAuth, sync, the AuthService and the AuthLock. It then builds an AppContext from settings, database, theme, repository, the appearance object and the lock, with the last slot left as an empty brace. Nothing passes the sync or cloud-auth services to the HomeDashboardScreen, so its dashboard body has nothing to read status from. Adding those services to AppContext would spread a UI concern through every screen. Instead I put a ServiceDashboardSync adapter over cloudAuth and sync in this function and give it to the body when the main screen is built.

The context already has a setUpMainScreen hook, so I set a lambda on it that calls home.dashboardBody()->setSync(&dashboardSync). The adapter is a stack local that the lambda captures by reference. I declare it before the context so it outlives anything that calls the hook. The lambda assumes dashboardBody() never returns null, and I still need to check that. The adapter class and setSync live elsewhere. A test should check that the dashboard body gets a non-null sync source and that status changes in the services reach it.